vantrel-render does not yet handle hostile conditions well enough. Bad arguments and file names that contain control characters can break the one-line error or summary. A flag that is missing its value may be taken for the value of another. `--help` and `--version` can report success when their output could not be written. A signal that arrives before the first frame, while the image is being written, or as SIGHUP or SIGQUIT has no defined outcome, and it could leave a half-written file or a stray temporary. The tests should pin down the wanted behaviour: one clear line, correct exit status, and the old file kept whole or replaced whole.

Today the CLI tests check a list of bad inputs, each of which must exit 2 with one line naming the culprit and must write no image. One test covers help and version on a normal stdout. A parameterised signal test sends SIGINT or SIGTERM 300 ms after "Initializing CUDA engine" appears during a million-frame run. It then expects status 128 plus the signal number, an exact three-line stdout, "stopped by" on stderr, a 640×480 PNG, and only stopped.png in the folder. That covers the easy path: a signal during rendering into an empty folder. It does not cover a signal that is pending at start-up, a signal that lands in the write itself, a second signal, SIGHUP or SIGQUIT, or an older file that must survive.

For the bad inputs I want cases that would split the single line or mislead the user. A control sequence in a stray argument or in an output name must appear escaped, as "stray\x1b[2J" and "new\nline.jpg". A seed of "1\n2" must be quoted and escaped. When `--frames` is followed directly by `--output`, the error must say "--frames needs a value" and must not treat `--output` as the count. The same goes for a trailing `--seed`. An output path under a plain file must say "is not a folder" and must name the right component, at both one and two levels below the file. A separate run writes a file whose name contains newline, tab and DEL. Its summary must stay on one line with the name escaped, and the file itself must carry the real name.

Help and version gain a check against a full device, using the new output option of the test-support setup. Both must exit 1 and report "No space left on device" and must not exit 0. A closed pipe on stdout and stderr is the opposite case: output to it fails quietly, the run still exits 0, and the PNG is still there.

The signal test becomes a table of cases: when the signals are sent, which ones, the expected status, whether the old file is replaced, and what stderr must and must not say. Every run starts with "an older picture" in place and core dumps disabled, because SIGQUIT's default action would otherwise dump core. A SIGTERM pending before exec must give "stopped by SIGTERM before the first frame was done; no image written" and leave the old file untouched. For a signal during rendering I wait for the " frames, " progress line on stderr rather than sleeping a fixed time.

Landing a signal inside the write is the delicate part. I watch the folder with inotify for a created ".tmp" file, pause the child, and check that the temporary still exists before sending the signal and resuming. If the write has already finished by then, the attempt does not count, and I try up to three times before reporting that the signal never arrived mid-write. The expectations are that a second SIGINT, or a SIGQUIT or SIGHUP after a SIGTERM, takes effect only once the picture is in place, with the status of that last signal. A SIGTERM that arrives after the last frame of a three-frame run changes nothing: status 0, "3 frames in" on stderr, no "stopped".

The table no longer checks the exact stdout lines, which are incidental here. Every case checks that no temporary is left and that the image is either a full 640×480 PNG or the untouched old text. This depends on the test-support additions: the setup with a pending signal, resource limits and output modes, child pause and resume, and has_temporary. Those need to exist with the behaviour I rely on.